The command line can list, size and report the needs of machines, but it cannot tell me whether the archives I actually have are right. I want an `audit` command that checks each present machine's archive, and the parent, BIOS and device archives it needs, against the list's ROMs. It should print one row per machine with its status, set type, problems and unknown entries, and put the counts per status on standard error. An optional `--fixdat` should write a Logiqx datafile of the missing and bad ROMs. It should exit with a distinct status when any machine is not complete, so scripts can act on it, and it should stop cleanly on Ctrl-C.

RunCommand dispatches to Size, Needs and List, with List as the fallthrough. Needs is the closest model: it takes the engine from the session, walks the filtered rows and writes rows through a writer bound to options.format and stdout. The content checking itself lives in a separate ContentAudit that takes the rom list, the knowledge, the source folder and extension, and a reader picked by ReaderOf on the source type. It returns nothing when cancelled. So the runner's job is wiring: build the audit, run it over session.Filtered(true), and present the results. The true argument probably restricts the run to present machines, which matches the command spec requiring "present".

I give Audit its own dispatch branch rather than folding it into List. Its output and exit status differ. It needs a cancellation path, so I pair a CancelFlag with an InterruptCancel and use a silent log, terminal progress and a no-op pump. An empty result becomes a CliError with InterruptedStatus. I write the rows in an inner scope so the AuditRowWriter is finished before the fixdat is written and the summary goes to stderr. I count statuses in an array sized by AuditStatusWords and indexed by the status value, which assumes the enum and the word table stay in step. The fixdat is written only when a path was given.

The exit status is Succeeded only when the Complete count equals the number of audited machines, and ProblemsFound otherwise. With no present machines the count is zero on both sides, so the run succeeds. The other pieces are a new Audit member, the exit status constant, the option and command specs, the enum value and the parse of --fixdat. Tests should pin the exit code for a complete run and for a run with one bad machine, the summary line's order and format, that --fixdat creates the file only when given, and that an interrupt yields InterruptedStatus.